When the scripted miner's view of the game lags by a second or more, a step into the neighbouring cell overshoots badly. The miner holds the move key until the view shows it past the middle of the target cell. By then the body has walked on nearly three cells and can fall into a hole beyond. Short walks already stop by pace under a late view, and so do climbs. The same is wanted for single side steps, and for the run-up and jump over a gap. The step test should cover slow reactions up to 1.5 s.

Today `stepSide` presses the side key and runs until `judgedX()` passes the middle of the target cell, within 4 pixels. It handles obstacles along the way with a timed jump. `judgedX()` reads the position through the miner's sight. When that sight is late, the body is already far past the middle before the condition holds. At a one-second delay the body walks close to three cells. `leap` has the same weakness twice. The run-up waits for `judgedX()` to come within 12 pixels of the gap's edge before pressing jump. Jump is then held until the view shows the body near the middle of the far cell. A late view makes both waits too long.

`climb` already solves this. It computes a budget from `walkSteps` over the distance plus `WalkStartSteps`, meaning the walk's duration from standing. A player who knows the walk's pace can let go by that count without seeing anything. I want the same budget in all three places, so I'll pull it into a private helper `pacedSteps(distance)`, declared next to `walkSteps` in the header. `climb` then calls it instead of spelling out the sum.

In `stepSide`, before pressing the key, I take the budget for the distance from the current judged x to the middle, and I record `m_harness.steps()`. Inside the run condition, when `!keysShown()` and the budget has elapsed, I return true. When the view is timely enough to show the keys, the old position check still decides. That keeps normal behaviour unchanged. I place the check after `lastX` is updated, so the jump-over bookkeeping still runs on that step. One edge: `judgedX()` is itself late at the moment I compute the distance. Before the press the body should be at rest, though, so a stale reading of a standing body is close enough. Probably the `settle()` calls elsewhere make that true.

For `leap`, the run-up target is fixed, so I name it `runUp` and measure both budgets from there. A small lambda `paced(to)` compares elapsed steps since the press against `pacedSteps(|to - runUp|)`, gated on `!keysShown()`. The jump is pressed either when the view shows the body near the edge or when the pace says it reached `edge - dx*12`. That is the same 12-pixel margin on the approaching side. Jump is released when the pace says the body reached the middle of the far cell, or the view shows it within 6 pixels. The pace budget for the second wait counts from the original press. That is right, because the side key is never released between the two waits. The pace only models the walk, while the body is airborne for part of that stretch. I'm accepting that approximation here, as `climb` does.

Alternatives the code suggests include tightening the margins, or predicting the position from velocity. Neither is how a player acts, and tighter margins would still fail at large delays. Predicting motion would duplicate what pace counting gives more simply. Gating on `keysShown()` keeps the fallback inert whenever the view is current.

For the test, I extend the `SeenLate` short-walk test to reactions of 1.0 and 1.5 s. After each walk, it returns to the start and settles. It then uses `goTo` into the cell beside, tracking the furthest observed x. It asserts that x never exceeds the middle of that cell by more than 12 pixels. That pins down the overshoot into the hole beyond. A leap test under a late view would be worth adding too.